The test for the real-converter analysis beside a refused idealised run covers only circuits that are refused because their inductor current reaches zero. Each is checked against a hand-copied ngspice mean Vo with a 0.5% tolerance. Two kinds of circuit are not covered: the worked example left essentially unloaded, and a run whose Euler loop is unstable at a low step count. For these the CLI should still report the converter as built in DCM, with sensible figures. The mean Vo should be checked tightly against the independent reference model, and against ngspice only where a figure exists.

Today the loop over `wild` runs `verify --real --json` for each circuit. It asserts success and DCM, then compares `real["VoMean"]` with `c.ngspiceVo` within 5e-3 times that value. After that it checks efficiency below 1, a positive `deltaIL`, and the critical load against a CCM reference period. Every entry has to carry an ngspice number, so a case that was never simulated there cannot be added. The 0.5% band is also loose, and may hide a drift in the analysis itself.

I want the mean Vo pinned to the independent model. I build `testing::Reference(c.values, {}, true).SteadyPeriod()` and take `mean[testing::kVo]` from it. The CLI figure must then match that within 1e-6 relative. The ngspice comparison now checks the reference rather than the CLI output. It runs only when `c.ngspiceVo > 0`, and zero means no ngspice figure is available. The existing entries keep their ngspice anchor this way, and the new entries are checked against the model alone. I could have made the field optional, but a zero sentinel keeps the aggregate initialisers short and reads clearly alongside the comment.

I add two entries. The first is the worked example with `--rl 1e7`, which is practically unloaded and so deep in DCM. The second is a 1 µH / 1 µF / 10 Ω run at `--n 5`, where the idealised run refuses because its Euler loop is unstable. The converter as built should still be analysed there. Both expect DCM. I should confirm this for the second entry, which probably holds given the small inductor at 80 kHz. The header comment now names both refusal causes, and that the mode and mean Vo come from the independent model and ngspice. One edge case is the critical load. With 1e7 Ω or a ringing filter, `critical` may come out non-positive, and the existing branch already expects null in that case.

The `if/else` bodies hold `EXPECT_*` macros that expand to statements. I brace them so the nesting is unambiguous and the style stays consistent with the new braced `if`. Nothing outside the test needs to change, unless the CLI's `--n` handling or the reference's ideal-diode flag disagree with what I assume here. The test pins three things: the CLI mean Vo equals the reference to 1e-6, the reference agrees with ngspice where known, and both refused-run kinds still yield a DCM analysis.